The tree fuzz driver's replay can overflow a signed integer while building a range query. When a short-form range query reads a low key near the top of the int32 range, adding the small offset goes past the maximum. That is undefined behaviour and trips sanitizers, so it produces false crash reports. The fuzzer should handle every input without overflowing.

In `replay`, opcode case 5 reads `low` with `in.key(wide)`. If bit 0x40 of the opcode is clear, it then sets `high` to `low + in.byte() % 8`. This is int32 arithmetic, so when `low` is near INT32_MAX (which wide keys can probably reach), the addition overflows. The overflow is undefined behaviour in the harness, not a bug in the tree, and under UBSan it hides real findings. The fix is to do the addition in int64 and clamp it to INT32_MAX before casting back to int32_t, which also needs `<algorithm>` for `std::min`.

I clamp rather than wrap because a wrapped value would give a `high` below `low`, which is a different query shape from the one intended. Clamping keeps `high >= low` and only shrinks the range at the top edge. The other branch, with 0x40 set, reads `high` directly and needs no change. The model's `range` gets the same bounds, so the comparison stays consistent. A regression test should replay an input with `low` equal to INT32_MAX on the short-form path, run it under UBSan, and check that the reported range is exactly [INT32_MAX, INT32_MAX].